The menu table can only be listed in full today; there is no way to look up a single item by its name. Nor can an item be named the way a user reads it: the captions still carry their "&" accelerator marks, and they are not joined from the menu bar down into a path like "Presets/Full Size Vector Mode". Job output and messages need that readable form to refer to menu items.

Right now menuTable() hands back the whole kMenus span, and callers have to scan it themselves. Each MenuRow has a name, a caption that can hold an "&" mark, and a parent name, and the parent is empty at the top level. I want three helpers. menuRow finds a row by name with std::ranges::find projected on MenuRow::name and returns null when there is no match. shownCaption strips the "&". menuPath walks up through parent names and prepends each shown caption with "/" between them. An unknown name gives an empty path, because the first lookup already returns null.

I strip every "&" rather than turning "&&" into a single "&", since none of our captions contain "&&"; a comment should say so. The header needs QString and the source needs <algorithm>. Tests should cover a nested item's full path, a top-level item with no "/", an unknown name giving null and an empty path, and the removal of the accelerator mark.